When the host environment is set up, only the Windows-directory QM000.INI gets the Options values. The summary program reads the user from the QM000.INI copy in SysPath, so it sees no user, or an old one. The SysPath copy should carry the same Options values, including a user the operator changed by hand. The database error message in that setup function also needs tidying.

Right now initEnvironment fills the Options section of the Windows-directory ini through keepOrWrite. It keeps whatever is already there and writes defaults for SysPath, SysVersion, DBPath, DBName, SysMenu and SysUser. Nothing writes to sysPath + kIniName. A program that reads its configuration from SysPath, like the summary program, gets empty or outdated keys. I could call keepOrWrite a second time against the SysPath file, but that would keep stale values there independently. I want the SysPath copy to mirror the first file. So after the keepOrWrite calls I read each of the six keys back from the ini file and write it into the SysPath copy. I chain the results into iniOk, so a failed write still ends in the existing "No se pudo escribir" error.

The test should pin the case where SysUser was set by hand to " ana ", with its blanks, and a second run happens. That value must show up unchanged in the SysPath copy, located through host::sysPathOf. While I'm in this function, the chained .arg calls in the DbError message should become one multi-argument arg. That way a '%' inside dbFile or the error text can't be taken as a placeholder.